The wizard tests check which bookings and slips remain by comparing SQLite's group_concat output, which ties them to one engine's SQL. They also make writes fail through a test-env helper that needs a caller-chosen trigger name and has the name and table split across its calls. The tests should run unchanged against both SQLite and the server engine. Checking rows and forcing write failures should read plainly.

Today the configuration wizard tests assert "SELECT group_concat(customerid) FROM booking" against a single id as text. group_concat is SQLite's spelling, and PostgreSQL has no function by that name, so these checks break when the suite runs against the server database. I want a TestEnv helper that returns the first column of every row as a QStringList, and that fails the test if the read fails. Then the assertions become list comparisons like QStringList{QString::number(marina.bob)}. They then work on either engine and report a clear mismatch. The slip tests in the other file use the same pattern and move with these.

The write-failure helper, refuse(name, table, event, message), makes each caller invent a trigger name and pass it again to dropRefusal, and the name must also serve as the plpgsql function name. I'll replace it with failWrites(when, table, message) and stopFailing(table), which derive the trigger and function name from the table. That keys one failing trigger per table, which is all the tests need. Here the wizard test switches to failWrites("INSERT", "slip", "disk full") and stopFailing("slip"). The test should still confirm that the Critical message carries "disk full", that the snapshot is unchanged, and that after the failure is lifted the wizard finishes.